The neighbourhood-member weight test pins the base and wide sums of several HDR weight members, but not of the detail and RGB-detail members. Those two are about to get a faster interior path. Their output maps should be locked down so that a speed-up cannot silently change the weights.

The WeightMembers test runs each listed member with three ideal threads, once with wide set and once without. It checks every map against a fixed hash and checks the base and wide sums against a tolerance. The list covers linear, quadriclinear, loglinear, lumentropy, lumrgb and satlig. MP_calcPixelHDRdetail and MP_calcPixelHDRrgbdetail are missing. Right now MP_detailPixel computes each pixel through MP_sumFootprint. I am splitting its final weighting into MP_detailWeight and adding a lane path, MP_detailLanes, that walks interior rows in groups of N pixels. MP_prepareLaneWalk now takes an explicit loop step so that step 1 gives the detail footprint.

The test has to pin the per-pixel results before the lane path takes over, so I add both members with the 0.6 tolerance most entries use. Their hashes are to come from a run of the current per-pixel code.

The two risks are these. The lane sums may differ from MP_sumFootprint near interior edges. The count may differ when rows are cut at the image border. Hashing the whole map would catch both.